The names shared by the builder, setup and uninstaller are spelled out as separate literals in many places: the payload resource name, "Uninstall.exe", "setup.log", "Setup.ini", the standard subfolders and the nested-archive extension. If one copy is changed and the others are not, the tools stop agreeing. Each name should be defined once, so they cannot drift apart.

In the payload reader, TPayloadResource loads the executable with LOAD_LIBRARY_AS_DATAFILE. It then calls FindResourceA with the literal "ZUBTRESOR" and MAKEINTRESOURCEA(10), with a comment saying that 10 means RT_RCDATA. The PE resource code that writes the payload has its own kPayloadResourceName constant holding the same string. If the writer's name changes, the reader no longer finds the resource, and the error only shows at runtime. The same kind of duplication exists for "Uninstall.exe", "setup.log", "Setup.ini", "Data.Zub", ".x" and the Graphics/Sounds/Additional folders, which appear in setup, the uninstaller and the build tool.

I am moving these names into one shared layout header, archive/payload_layout.h, and including it from every place that uses them. Here the reader takes kPayloadResourceName from that header and passes the SDK's RT_RCDATA in place of the bare 10. The separate kRtRcdata constant stays where the resource writer uses it. Because the string values stay the same, existing setups keep working. A test should build a setup, read its payload back through this reader, and check that the uninstall command and the log path still end in the same file names as before.